A page that keeps allocating memory can make the engine's web process grow until the whole machine is starved, because nothing today caps how much memory one web process may use. The browser needs a per-process memory ceiling sized to the machine: 2 GiB, or a quarter of a smaller machine's memory, never under 512 MiB. Past that ceiling the process is ended and its views report a failure. Below it, the engine frees caches and collected garbage once usage passes half the ceiling.

Right now the environment constructor builds its context with a plain webkit_web_context_new(), so WebKit's own default memory pressure rules apply and we have no control over them. I want the limit to come through EnvironmentOptions as a MiB count, with 0 meaning "leave the engine's rule alone". The browser window computes the limit from physical memory reported by sysconf. A small helper in the environment code then builds the context. For 0 it keeps webkit_web_context_new(). Otherwise it creates WebKitMemoryPressureSettings with the limit and passes them as the "memory-pressure-settings" construct property through g_object_new, because these settings can only be given when the context is constructed. The settings object is copied by the context, so I free my copy right after.

For the thresholds I use conservative 0.5, strict 0.75 and kill 1.0, with a 1 second poll. That way a runaway page is ended within about a second of crossing the limit, and reclamation starts at half of it. The setters validate each value against the thresholds already stored. So I set them from the top down: kill, then strict, then conservative. Setting them in another order could have a value rejected against the defaults.

Elsewhere, the options header gains the field and the declaration of WebProcessMemoryLimitMb. I still need to check how views surface a killed web process as a failure. Tests should pin that the window requests a limit between 512 and 2048 MiB. WebProcessMemoryLimitMb needs its own tests for the clamping on small machines, large machines and an unknown (0) memory size.